Each program that offers a simulate mode words a bad-profile failure on its own, and the wording has already drifted: the Qt app says "cannot read PATH" where the others say "cannot read the profile PATH". All programs should stop with the same line, worded in one place.

Today `openSimulatedPlatform` returns a `ProfileFailure`, and its header comment says each program words the failure itself. Four callers do: `runMain`, `topMain`, a small command-line tool that prefixes `kProgram`, and the Qt app's `simulatedPlatform`. Each repeats the same branching. When `unreadable` is set it reports the path; otherwise it reports the path, or "built-in profile" when there is none, followed by `reason`. The copies have diverged, so I want one function next to `openSimulatedPlatform` that takes the failure and the optional path and returns the line. Each caller keeps its own way of stopping (`fail`, stderr with the program prefix, the Qt `fail`).

The command-line callers dereference the path with `*` in the unreadable branch. The shared helper uses `value_or("")` instead, so an unreadable failure without a path cannot dereference an empty optional. The Qt caller will pass the `encodeName`d std::string and convert it back with `fromStdString`. That probably differs from the original QString only for non-UTF-8 local encodings, which still needs a look. A test should pin down the three texts: unreadable with a path, a reason with a path, and a reason without one.